A JPEG that stops inside its header, such as a file still being written, currently fails with JpegError, the same result as damaged data. It should report Truncated instead, as BMP, ICO and CUR already do, so that a reader knows the rest may still arrive and can wait for it.

Today decodeJpeg runs the library on the data. When the library fails with JpegError outside a scan, it retries on the part made of whole segments, which lengthOfWholeSegments gives, and returns that second result as it is. So six bytes of a JPEG header, or a cut at 40 or 200 bytes, end as JpegError. The memory source already records ranOut when the library asks for more than the data hold. I'll carry that flag in JpegOutcome beside markerInsideScan. After a retry on whole segments I'll mark ranOut, since data were cut off. If the result is still JpegError, ranOut is set, and the marker was not inside a scan, the decoder returns Truncated. I'm not reporting every JpegError as Truncated, because genuinely damaged data must keep JpegError.

Successful partial decodes keep `truncated` set and keep their picture. The header comment needs a line on the new case. The kind-detection table's six-byte JPEG case and the header-cut test should both expect Truncated now.